The pass benchmark's fresh-program timing has one flaw. It clicks Reduce the instant the window opens, so it never measures what a real user gets: a user looks at the first photo before clicking, and the program now uses that idle time to make ready the buffers of the pass's first photos. The benchmark should time the first pass after that idle time and also when clicked at once. It should report how long the idle preparation takes and how much memory it holds, and confirm that the outputs are identical every round. It should also be able to report the peak memory of a pass over a huge PNG.

Today the first-pass child, started with --first-pass, opens the window, records the minor faults, and goes straight into passSeconds. It prints the time, the faults per photo and VmHWM. The parent runs that child twice per round, with and without huge pages, and alternates the order by the parity of the round. Nothing ever shows a photo first or waits. So the figure is the cold case only. Once the prefetcher's warmUp prepares the pooled buffers while the program is idle, this benchmark would never see the gain.

In the child, I make the first photo show with setListIndex(0). Then I spin a small event loop polling warmUpsEnded() on the form's pictures every millisecond. The loop stops as soon as one warm-up has ended, or after 10000 ms, so a warm-up that never starts cannot hang the bench. The elapsed time is the least time a user must look at the photo for the pass to gain. I print it along with the warmed-buffer count, the idle bytes from bufferCounts(), and the rise in VmRSS since the photo showed. With --click-at-once the wait is skipped, which keeps the old behaviour as its own kind. I also add the CPU time of the pass, since warming moves work out of it.

In the parent, a plain bool for huge pages no longer fits three kinds, so I use an enum of Warm, AtOnce and Plain. I rotate the order by r % 3 so that no kind always runs first or last after the others have warmed the page cache. Plain means huge pages are off and the click is waited for, as in Warm. Peak memory, warm-up time and warm RSS are gathered only from the Warm runs. The report gains a line for the clicked-at-once pass, a sentence giving the median warm-up delay and idle MB, and the at-once faults in the fault line.

Making buffers ready ahead of time is exactly the kind of change that could silently alter results. So each child hashes its outputs with SHA-256, reading the Tasmira N.jpg files in list order. It prints the first 16 hex digits, or "missing" if a file is absent. The parent collects them in a QSet, and if more than one value appears across rounds it says so plainly. That check is only as good as the determinism of the encoder. If the JPEG writer is not byte-stable, the set would show it, which I would want to know anyway.

For the peak of a huge photo I add --png-too, which adds *.png to the folder patterns. It is meant with --first-pass under /usr/bin/time -v, and the header comment gives the invocation and the helper script that writes one. The pooled-size estimate in the prefetcher only counts JPEGs, so a PNG falls outside warming. The warm-up wait then depends on the JPEGs in the folder, and the 10 s cap covers a folder with none. I need to check that the copy step that builds the temporary folder accepts PNG names too.

The new needs are QCryptographicHash, QSet and std::rotate. QEventLoop and QTimer are probably already pulled in elsewhere in the file, but that needs a look. The prefetcher test already checks that a warm-up makes two buffers ready and that the later loads reuse them without making new ones. The bench only has to pin down that timings and checksums agree.